Contacts, calendar events and email messages each carry their own copy of the code that reads category names. Contacts and events also each have their own escaped-string getter. These copies can drift apart. I want one shared definition of each, with the same results for every item type.

Today the contact's GetCategories walks the "category" children of OPFContactCopyCategoryList and keeps each non-empty OPFCategoryCopyName. The appointment and email message versions do exactly the same, differing only in the list element's name. So I plan a free helper next to OLMElementText and ParseOLMInt that takes the list node, and each GetCategories just passes its own child. Taking the node, not the element name, keeps the helper independent of the item. It also lets the const contact getter call it. The header needs <vector>.

GetEscapedStringProperty is likewise duplicated in OLMContact and OLMAppointment. It belongs on IXMLPropertyContainer next to GetStringProperty, which both classes probably inherit. Then both class declarations drop it. The current copies call out.clear() first. I need to confirm that GetStringProperty leaves out empty when the element is absent, otherwise I keep the clear, because callers rely on an empty result.

Tests should pin down several cases. Empty category names are skipped. Non-category children are ignored. A missing list yields nothing. An absent property yields an empty string. When escape is false, the text is returned unescaped.